A form that stores a region as a long point list can stop loading. It happens when the polygon's edges cross a very tall span, because building the window region from it takes far too long and far too much memory. Such a stream should still load quickly and keep its points. It should simply have no window region, and the points should still be written back out on save.

Today, reading Region.PointList probably hands the points to the polygon-region code right away. A zigzag of 1,000 points alternating between -32768 and 32767, spaced 64 apart, gives edges that each cross every row. Made into a region, that is tens of millions of rectangles, so the read stalls on time and memory. The region code is meant to refuse a polygon that is too complex and return null, as CreatePolygonRgn, CreatePolyPolygonRgn and PathToRegion are expected to do. The streaming side then needs to treat that null as "no region" instead of a read error. The points are still valid data, so they should stay in Points() and be written out again. Failing the whole read, or dropping the points, would lose what the user saved.

A test on the streaming fixture should pin down four things. The 1,000 points survive the read. UserRegionData() is empty. Write still emits "Region.PointList = (". The read finishes within the same 3000 ms bound the linear-time test uses. It is worth checking that the existing DamagedPointListRaisesTheReadError case still raises, since an odd count is a different failure from an oversized region.